When a binding on the comma key is written to the file, it comes out as "<" and not ",". The game binds that key by the name ",", so the saved file binds the wrong key. The comma key should be written as a comma, the same as the game names it.

Right now FileText's operator<< for FileKey has a special case: if the key is ",", it writes "<". The comment says this is because a comma would split the line when it is read field by field. Other one-character keys go out lower-cased through AsciiLower, and longer key names go out unchanged as a Cell. The trouble is that the game binds this key by ",", so "<" names a different key. The worry about splitting no longer holds, because our reader takes bind lines whole, so a comma inside the quotes is harmless. I should check the reader to be sure that is true for every line that can carry a key.

The fix is to drop the special case. A comma then takes the one-character path, and lower-casing leaves it as a comma. I am not adding escaping or a different substitute name, because either would again write something other than what the game expects. I also need to update the FileKey comment. The reading side may still map "<" back to comma, so files saved earlier are worth a look. A test should write a comma binding, check that the output holds "," inside the quotes, and check that reading it back gives the same binding.